When the mineral reference database cannot be read, a search/match still goes ahead. The user gets a "Database Error" box, then the "Opening Database" message, and finally only a generic "Search/Match Error". The database's actual reason is lost, and the pattern search may still report a completion. A failed read should stop the search at once, show the reason under the search error, and produce no count and no sheet.

Right now `SearchPeaks` takes the browser through `Minerals::instance()`. If `Form_Load` fails, it shows its own "Database Error" box and leaves an empty window. The search then carries on and fails later. The callers, `SearchMatchSheet` and `SearchActivePeaks`, catch any `std::exception` and show a bare "  Search/Match Error". `PatternSearchMatch` goes on to `ShowMatchCompletion` anyway. The cause is that the load failure is only shown to the user and never reaches the search as an error. I'll have `Form_Load` keep the reason and stay quiet while a search is doing the load. A search-only accessor will unload the failed browser and throw `platform::DatabaseError` carrying that reason, before any message appears.

The catch code is the same in both callers, so I'll put it in one header-declared helper. It resets the pointer, appends the database's description when the failure is a `DatabaseError`, and returns whether it was one. `SearchActivePeaks` then returns false, and `PatternSearchMatch` resets its state and skips the completion message. An already-open browser is reused as it is. Tests should pin that an unreadable database gives exactly one box, with the reason under "  Search/Match Error", and no completion message. Tests should also pin that other failures still show the plain text.